When the active playlist is very large, Vellora's start-up stalls: the window stays blank and the event loop stops until every entry has been read. The window should appear at once and fill in afterwards, showing progress that the user can cancel. Two things must never happen. Closing the window before the playlist has loaded must not overwrite the stored playlist with an empty one. Cancelling a load must not lose the entries that were never reached. The user should see the tracks read so far, in order, and the rest should stay in the stored playlist.

Today the active playlist is probably read inside the window's constructor, before anything is painted. Loading any playlist, not just at start-up, probably runs to the end without turning the event loop. With tens of thousands of entries that freezes the program. A cancel there either does not exist or keeps only what the table holds, so on the next save the unread remainder would be lost. I want the start-up path to be able to show the window first and read the playlist once the event loop runs. The existing immediate path stays as the default, so most tests and callers keep their current behaviour.

Deferring the load opens a trap. The window exists with an empty model while the store still holds the real playlist. Anything that saves the active playlist in that gap would write the empty table over it, and closing the window is the obvious case. The window has to know that its table is not yet the truth and skip those saves until the load has happened. The title can still name the playlist, since the name is known before the tracks are. A test builds such a window, checks that it has no rows and the title "Vellora — Playback Queue", closes it, and checks that the store still has both entries. A second window built the same way must fill to two rows once the event loop gets to run.

For cancellation, the loading loop reports its position through a progress dialog that is a child of the window. It keeps the event loop turning so the dialog can be cancelled. On cancel, the window remembers the entries it never reached. When it saves, it writes the tracks read so far and then those remaining entries verbatim. Entries whose files are gone are dropped only from the part actually read. This is better than keeping everything pending in the model, which has no notion of an unread row.

The test pins this with 20,000 entries that alternate between a missing file and one real song. A timer watches the dialog and cancels after its value has changed three times, which also shows that the dialog really moved. Because a cancel can land just after a missing entry was consumed, the number of entries reached is either twice the shown rows or one more. The test derives this count from the stored size and accepts both values. Every stored entry up to the shown count must be the resolved song path, and the tail must equal the original entries from the reached point on.

Finally, adding the same song again must still be rejected as a duplicate, so the row count stays unchanged. The test needs QProgressDialog and QTimer included. The window also has to expose a way to request the deferred start-up load. The start-up bench uses that option with a null settings pointer.